The progress call inside ReadPart is written as one overlong line that runs past the project's line-width limit, so it clashes with the formatting used elsewhere. It should be rewrapped to match the house style, with no change in behaviour.

ReadPart adds count to run->read, and on thread 0 it reports progress. The label is "unpacking" or "verifying". The value reported is the smaller of read / 2 and run->total - 1, followed by run->total and the entry's printable name. The halving is there because each entry is read twice, and capping at total - 1 keeps the line from finishing before everything is placed. The trouble is only layout: the first argument line holds the label and the std::min expression together and goes past the column limit. That is probably why a formatter or reviewer flags it.

I am only moving the line breaks. The label goes on its own line, then the min expression with run->total, then the name. Every expression stays the same, so the behaviour is unchanged and no test needs updating. A rebuild and a formatter check should be enough to confirm it. Other files may be rewrapped the same way.